The tax mapping collections hold bare string arrays. Each field is known only by its position, and that position is documented only in a header comment. Callers index into these arrays by number, and the lookup code has to copy the scan's "Subscript out of range" failure when an entry is too short. We want the collections to hold named records. The readers of the QuickBooks list files should share one way of reading a header and its data lines.

Today the header comment is the only description of what gcolTaxCodeTaxItemLinks, gcolDefaultTaxMapping and gcolMappedTaxCodes hold: a tax code with its purchase and sales items, a five-part default mapping line, and a mapped item with its target code and list position. Unmapped entries are marked by "" and "1". Everything that reads an entry indexes an array and trusts that comment. ConversionLookups carries a KeyedIndex with a brokenEntry flag so that it can fail on a short entry the way the scan does. Once ProgramState declares these as Collection of TaxCodeLink, DefaultTaxMapping and MappedTaxCode from shell/Records.h, this header only needs to point there. It should not restate the layouts, because a second copy would drift.

The readers are also moving to a shared readListRecords. It finds ACCNUM and EXTRA by name on the "!ACCNT" header line. The other ACCNT fields that are used, name, type code and number at 1, 4 and 7, come from the Australian and New Zealand export layout. They are currently bare literals, so I am giving them names in this header. Tests should check that a chart missing ACCNUM or EXTRA still reports kChartFormat. They should also check that unmapped tax items keep "" and "1", and that the lookups return the same first or last entry as a scan.